Tests that check the Tab order of our windows each roll their own loop. One walks the focus chain without pressing keys. Another clicks Tab a fixed number of times and climbs parents to find a control name. Keys can also land in the wrong window right after another window was hidden. I want one dependable way to press Tab around a window and get back the controls it visits. Key tests should stop being flaky after windows change.

Today `activate` calls `activateWindow` and waits on `QTest::qWaitForWindowActive`. That only says the platform thinks the window is active. If a window shown earlier and since hidden still holds the platform's activation, the widgets' own active window may not have caught up yet. Keys sent through `pressKey` go where the widgets' active window is, so they can miss. I'll also wait until `window->isActiveWindow()` is true, and report the window's object name on failure.

Next I need a tab round that any window test can use. `focusedControl` gives the focused widget's object name. It walks up only while the parent uses that widget as its focus proxy, so a simple combo box's edit field reports the combo. This replaces climbing to a direct child of the form, which breaks for controls nested in other widgets. `tabRound` activates the window, returns early on a fatal failure, records the starting control, and presses Tab until focus returns to that same widget. It is capped at `most` presses, default 80, so a broken chain cannot loop forever. The Liverybox and Fixturepad order checks then move onto it. The tests should pin each window's full round, both configured and unconfigured.